The word rule (ASCII or Unicode) and the word order (a language's collation) are process-wide settings today. Key routines, loose comparison, the index writer and the key-table and friends-matrix builders all read that global state. A test that wants Unicode rules has to flip a global and restore it afterwards, and two dictionaries with different rules cannot be built or read side by side. I want these rules carried explicitly to whatever needs them, so each dictionary uses its own rules. The index-writer and key-table tests need to keep passing under that model.

Right now the writer side and the key routines get their letter rule and collation from global state. That is why the key-table test that covers a big word list wraps each case in a ScopedWordRule: it is the only way to make anagram_key, pattern_key, letter_bank_key, sound_key and loose_compare behave as Unicode for a while. The IndexWriter is default-constructed and picks up whatever rule is current. build_key_table and build_friends_matrix take no rule at all.

The cause is coupling, not one wrong answer. The rule lives in a global, so the order of the sorted key tables, the folding in the friends matrices and the loose ordering of word indexes all silently depend on when the global was set. In the other files the builders already take the rules as a const reference. head_word_order and add_word_indexes pass them into sort_loose, add_friends passes them to rule_lower_word, and the Unicode and word-order tests read the open dictionary's rules from asked_state().rules. This file's tests have to follow the new signatures.

I could keep the scoped globals and only thread rules through some places. That would leave two sources of truth, and a test could pass while the global and the passed-in rules disagree. Passing a WordRules everywhere means the builder and the test's own check are guaranteed to agree. For this file that means several things. IndexWriter is built with a WordRules. Each WordRoutine call gets the rules as a third argument. loose_compare gets them too. build_key_table and build_friends_matrix take them between the words and the output pointer.

For most tests the default WordRules() is the right choice. The long-entry spill test, the word-by-word padding test, the whole-file layout test, the friends-matrix ring test and the three-byte offset refusal test all ran under the default ASCII rule before. Giving them a default-constructed WordRules should keep their expectations unchanged. I still need to check that the default really is ASCII with no collation.

The big-list test loops over an array that is currently called rules. I'll rename that array to kinds, so the name rules can go to the WordRules built from r.rule inside the loop. That one object feeds build_key_table, the test's own recomputation of each key, and the loose_compare order check. If the builder and the check received different rules, the test could no longer catch a table filed in the wrong order. Under the Unicode kind, the words straße, Ærø, ЖУК, λόγος and İstanbul still exercise folding across scripts.

The test should still check that every word with a non-empty key is filed exactly once, that empty-key words are never filed, and that keys come out in non-decreasing loose order under the same rules the table was built with. Both the ASCII and the Unicode kind should hold without touching any process-wide setting. Elsewhere, the Unicode and word-order fixtures now go through test_support::set_word_rule and read asked_state().rules for the open dictionary. Any remaining callers of the old signatures will probably show up as build errors.